File paths shown in notice boxes come out garbled when they contain non-ASCII characters. A UTF-8 path picked in the file chooser, such as one with "ü" or "ß", is converted again as if it were Latin-1, so the name shows as mojibake. Paths should appear as they really are, while the game's own Latin-1 words around them are still converted correctly.

Today `Quoted` wraps the path in quotes as a plain std::string. `Refuse` passes the result to `ShowNoticeBox`, and the message window then runs the whole text through `Latin1ToUtf8`. The game's own messages are Latin-1, but a path from the chooser is usually UTF-8 already, so its multibyte characters get converted a second time. Converting everything as UTF-8 would break the game's Latin-1 words. Guessing per string would fail on mixed text.

So I need a text type that remembers which pieces are paths. `Quoted` should return `DialogPath(path)` wrapped in quotes, and `Refuse` should take that type. Other callers, such as `TChaosFont::Error`, need to be switched as well. Path bytes that are not valid UTF-8 should fall back to Latin-1. That covers a Latin-1 file name, a cut character, overlong forms and surrogates, while four-byte characters stay as they are. A test should check both the UTF-8 output and the raw bytes of a mixed text.